needsNothing() runs on every statement, and for each word it scans it does a full case-insensitive comparison against the leading keywords and the special words, even when the lengths make a match impossible. That cost adds up on busy workloads. I want it cheaper with identical results.

Today needsNothing() walks the SQL, cuts each word into a QStringView, and calls compare(QLatin1String, Qt::CaseInsensitive) against each of "insert", "update", "delete" and "select" for the first word. It then compares every word against "collate", "ifnull" and "sqlite_master". A match needs equal length anyway, so most of these comparisons are wasted work. I plan to add one small local lambda, capturing w, that checks the size first and only then does the case-insensitive compare. Both loops will use it. A shared helper elsewhere is not worth it, because the logic is two lines and the lambda keeps the function self-contained. The same pattern is going into the shape parser for the same reason.

Behaviour must not change. A word is still accepted only when it equals a keyword ignoring case, and returning false for N'..' or E'..' prefixes stays as it is. Tests should pin that mixed case matches ("SeLeCt", "SQLITE_MASTER"). They should also pin that longer or shorter words do not match: "selects" and "sel" are not data statements, and "collated" and "ifnul" are not special.